The login prompt and the room screen each have their own copy of the card-reader capture: counting Shift and semicolon start keys, collecting the keys that follow, ending the capture on Enter or after a few idle ticks, and either taking the card number or replaying the keys as typing. The two copies already differ in small ways and will drift further. Both screens should handle swipes and capital letters typed by hand in the same way, with that behaviour defined once, so a fix to card reading reaches both screens.

In `CLoginCore::KeyDown`, a vk of 16 or 186 increments `burst_count`. The first such key clears `capture_text`, and while the count is non-zero every other key is appended as a char instead of reaching `HandleKey`. `EnterPressed` and `BurstTick` (once `burst_ticks` passes 2) call `CompleteBurst` when the count is 2 or more. A count of exactly 1 goes to `EndSingleCapture`, which zeroes the count, swaps the text out and replays it as typed keys. `CompleteBurst` zeroes the count, runs `logintext::FirstDigitRun` on the text and writes the result back into `capture_text`. It replays the keys if no digits were found, and otherwise uses them per `prompt_mode` (3, 12, 14). `CRms` repeats the start-key counting, the appending and the single-start replay with `burst_count_` and its own `capture_text`, which has a `Get()` accessor.

I am moving that state machine into one shared capture object and keeping each screen's policy where it is. The object needs a `Key(vk)` that reports whether it swallowed the key, a `starts()` count, an `End()` that returns the collected text and resets both count and text, a `Reset()`, and the card-number extraction. Making each screen call `FirstDigitRun` itself would leave the counting duplicated, so that is not enough. Hiding Enter and tick handling inside the object would not work either, because the two screens react differently: `CRms::BurstTick` calls `OnOK` while the login core calls `CompleteBurst`. `CRms` keeps its `capture_text` member and passes it into the object's constructor, so the object has to be able to work on that existing storage. The login core can simply own one. `LoadPage` and `OnInitDialog` call `Reset()` where they used to zero the counter.

A behaviour change to watch: `CompleteBurst` used to leave the digit run in `capture_text`. Now it keeps the card in a local `card`, and `End()` leaves the capture empty. I still need to check that nothing reads the captured text after a completed burst. Keys that arrive between start keys must still be appended, not counted, and a third start key must only raise the count.

Tests should cover these cases. A single Shift followed by letters and three ticks replays those letters through `HandleKey`. Two starts, then digits, then Enter log in with the digit run in mode 3, set `message_text` in mode 12, and keep the last `kept_digits` in mode 14. Two starts with no digits replay the keys. After any ending, `starts()` is back to zero.